When a large block (at least NAGY_BLOKK) is shrunk in place on Linux, the 32-bit build running under qemu user-mode emulation corrupts memory. The shrinking mremap also unmaps the first page of whatever mapping follows the block. Shrinking big blocks should keep the same address and release only the tail. Neighbouring mappings must stay intact, on native hosts and under qemu alike.

Today BlokkotZsugorit handles the case where both the old and new sizes are at least NAGY_BLOKK by calling mremap with flags 0. It returns the result, or nullptr on MAP_FAILED. On a real kernel this just drops the tail. Under qemu's user-mode emulator, which runs our 32-bit build on hosts without 32-bit support, the shrink also takes away the first page of the next mapping. So an unrelated allocation silently loses a page. I can't fix qemu, so I'll avoid a shrinking mremap entirely. Shrinking never moves the block, so I can simply munmap the whole pages past the new end and return the original pointer.

That needs the page size. I'll query sysconf(_SC_PAGESIZE) once, cache it, and fall back to 4096 if the call fails. I round both the new and old sizes up to the page size. I only unmap when the rounded new end is below the rounded old end, because a shrink within the same page must unmap nothing. A munmap failure still returns nullptr, so callers behave as before.

A test should shrink a large block that sits right below another mapping, ideally under qemu. It should check that the returned pointer is unchanged and that the first page of the following mapping can still be read and written.